The OTA header dialog view's constructor builds its labels, push buttons, radio buttons and check boxes through four near-identical local helpers. Each one creates a widget of a different type, binds it to a control id through the binder, and returns it. The copies make the constructor longer than it needs to be, and they invite drift whenever the binding step changes. I want one shared way to create a bound widget of any type. The dialog should behave exactly as it does now.

Today the constructor of COTAHeadrDlgView defines four lambdas: label, button, radio and check. Each one calls new on QLabel, QPushButton, QRadioButton or QCheckBox, passes the result to binder_.Bind(id, widget), and returns the pointer. The lambdas differ only in the widget type. That calls for a template over the widget type, not four hand-written bodies. I'll put a small function template in the file's anonymous namespace. It takes the ControlBinder by reference and the id, so it doesn't depend on the view. The four lambdas stay as one-line forwards. That way the rest of the constructor, which calls label(...), button(...) and so on, doesn't change. I could instead make the template a member or replace every call site with explicit template calls. That would touch much more of the constructor for no gain.

Binder overloads are a possible catch. Bind has to accept each widget type. Since the template instantiates with the concrete pointer type, overload resolution should match what happens today, but I'll check the QRadioButton/QCheckBox overloads still get picked. No behaviour changes. The existing view tests, which construct the dialog with a shared QApplication helper, should keep passing and confirm the bound controls still reflect model state.